The dependency analysis does not know about packages. It also finds functions only among external ones. A body that calls a PSQL function, or uses a package, gets no dependency on it. Packages and PSQL functions should be found and linked like other database objects, so that dependency results and object order are complete.

Right now TLinkKind ends at lkFunction. LinkDependByName looks functions up only through Objs->GetFunction, which probably returns only external functions. A PSQL function is held in another list of the collection, so a call to it goes unlinked. Packages have no kind at all. I'm adding lkPackage = 512 as a separate bit, leaving it out of lkRelation, because a package is never a relation. Next to LinkDependByName I'm declaring two lookups. FindFunction tries GetFunction first and then walks every primary list whose objects are functions. FindPackage scans Objs->Pkg. The walk over lists is there so I don't hard-code where PSQL functions are stored.

LinkDependByName already clears lkFunction when the dependent is itself a function. It needs the same for dboPackage, so a package never links to itself by name. The exception is that an object equal to the dependent is never linked anyway. The parser side has to produce these links. That means parsing function and package bodies, handling package-qualified calls, and not linking local sub-routines. Tests should check three things: a procedure calling a PSQL function gets a dependency on it, a PKG.ROUTINE call links the package, and a sub-routine name that matches a real function adds no dependency.